The header comment on zone detection is unclear about how times are read before a second file confirms a guessed zone. It seems to say each file follows its own MDTM answer. It should say plainly that all times follow the first differing file's answer, so readers don't misread the rule.

The comment describes the rule for zones. A listing shows a file whose time of day differs from its MDTM answer. That file suggests a zone other than this machine's, but the zone is only adopted once the next such file's answer agrees. The trouble is the parenthetical about the waiting period. It says "that file's time, and any other file's answer, is read as its answer tells", and "its" can be read as each file's own answer. That doesn't describe one rule for the interim. The intended rule is that until confirmation, times are read as the first differing file's answer tells.

I am rewording only that clause to "times are read as that file's answer tells" and rewrapping the lines that follow. The rest stays as it is: the UTC-12 to UTC+14 range, the per-connection scope, and the FtpTimeFrame note. I still need to check that the code doing the provisional conversion actually applies that one file's offset to every time, not just to that file. If it doesn't, the code or the wording has to change. A test should pin this down: after one differing file and before a second one agrees, another file's LIST time is converted with the first file's offset.